On PostgreSQL, a kept read holds the read's entire result in memory until its rows have been converted. For large reads, such as record sets with many thousands of rows, that means the whole libpq result lives at once, alongside the converted rows. We want such reads to arrive in bounded blocks, with each block handed over as soon as it is complete. The whole result should never be held at once, and a block should be freed once its rows are converted. Errors must still match Select's, and SQLite keeps reading row by row.

Today SelectKept runs the statement and returns a shared TDbKeptRows that wraps the whole pg_result. TPgKeptRows keeps the unique_ptr to the result and answers values straight from PQgetvalue. On SQLite it returns nullptr. The record-set side probably attaches that one object to TRowConverter as Kept and fills rows from it lazily. So the full libpq result stays alive until the last row is converted, and for a big read that is the peak memory. The cause is structural. libpq's normal mode delivers everything in one PGresult, so nothing can be released early.

I want libpq's single-row mode instead. RunPostgres, PgPipeline and RunBatch get an optional per-row callback, TPgRows. When it is set, rows are handed to it as they arrive and the statement's last result holds none of them. Copying each row out into a TPgBlockRows keeps memory bounded. The block stores the value texts zero-terminated in one QByteArray, offsets by row and column with -1 for NULL, and the column types shared between blocks. Keeping each single-row PGresult would cost far more than one buffer, which is why I copy rather than hold results. PgValue splits into a text-and-Oid form so the block can convert without a PGresult. SelectKept then takes blockRows and a block function. It answers false and reads nothing on SQLite, and otherwise hands over sealed blocks of at most blockRows rows.

The edge cases are mostly about failure. A read can fail after several blocks have already gone out. The error then has to raise exactly as Select raises it, both on the statement's first run and on a later prepared run, and also when sent writes are pending in the same pipeline. If the block function itself throws, its own exception has to reach the caller, and the connection must still drain libpq's remaining results so it stays usable; probably that means catching with std::exception_ptr and rethrowing after draining. The connection and the transaction scope must survive either way, and the sent writes must stay. On the caller side, TRowConverter stops being the raw rows. A new TBlockRows pairs the shared converter with one block, so each block is freed once its rows are converted. Other callers of SelectKept still need a look.

The test should compare blockwise results with Select over 100 rows with blocks of 7. It should check order, NULLs, bool, bigint, numeric and dates, and timestamps given as text that parses back to the same QDateTime. It should assert that every block is at most 7 rows and that SQLite answers false with no blocks. It should check a division by zero at row 4000 raising Select's message after blocks have already arrived, on first and later runs, alone and after sent writes, and a throwing block function.